In the product form, the margin label is right when a product is opened by typing its code. When the user moves to another product through the grid, it can keep showing the margin of the product they just left. Moving through the grid here means clicking a row, pressing the down arrow, jumping to the last row with Ctrl+End, or using the navigator's "next" button. The margin should always belong to the product the grid is on, however the user got there. A stale margin is misleading when prices are being set.

Today the form works out the margin shown in Label29 when a product is reached by typing its code into Edit1. That path gives the right figure: product 000001 with cost 10 and value 15 shows "50,0%". Edit1 also follows the current record, so it updates when the grid moves. The margin probably does not, because it is tied to the code-entry path and not to the change of current record. So after a click, a key press or the navigator, the code shown is the new one but the margin still belongs to the old product.

The fix probably belongs in the form. The margin should be worked out again whenever the grid's current record changes, not only when a code is typed. A single handler for "the current record changed" is better than adding the same update to each click, key and navigator handler. One handler covers every way of moving, including ones I might not think to list. I still need to look at how the form finds out that the record changed, and at whether Edit1 is filled from that same place. If it is, the margin update should go right next to it so the two cannot drift apart.

The test should pin the outcome for each way of moving, so I will make it data-driven. It inserts three products: ALFA (cost 10, value 15), BETA (cost 10, value 12) and GAMA, which has value 5 and no cost. It opens ALFA by its code and waits for "50,0%". Then it moves in one of four ways:
- clicking the second row with clicaLinha,
- clicking the first row and pressing Key_Down,
- clicking the first row and pressing Ctrl+End,
- pressing Navegador[2].

After the move it waits for Edit1 to show the expected code, then checks Label29 straight away. Waiting on the code first matters: it proves the move has finished, so a stale margin cannot slip past as a timing effect.

The no-cost product is the edge case. With no cost the margin cannot be worked out as it is for BETA's 20,0%, so the form must show its no-cost text. For GAMA the test expects "0.0%", written with a dot, unlike the comma in the other figures. Ctrl+End is the row that lands on GAMA, so it also checks a jump across several rows, not just a move to the next one.